The catalogue readers (Anime, Iran, default) take the whole application context, so they drag in the app layer just to fetch pages, log and read site bases. That makes the catalogue hard to test or reuse on its own. Each reader should depend only on the few services it actually uses, not on the application as a whole.

Today the Anime header includes core/app/app_context.h and core/app/error.h. browseAnime, searchAnime and detailAnime all take an app::AppContext&. Looking at the implementation, they use only three things from it: net::fetchDoc and net::fetchText receive the whole context, ctx.logMsg writes log lines, and ctx.bases().animeBase supplies the site base. Because of that, the catalogue layer points upward into the application. I want the readers to depend on a narrow Services bundle declared in the catalogue layer, with members http, log and bases. The error type would then come from core/base.

I'm changing the signatures in place and keeping the parameter name ctx, so the bodies only change where they touch members: fetchDoc(ctx.http, …), ctx.log.logMsg, ctx.bases.animeBase. Bases becomes a plain member instead of an accessor. The Iran and default catalogue headers change the same way. So do SiteReader's Browse, Search and Read aliases and modeSource, so the function tables still line up. Callers in the app layer have to build a Services from their context, and that still needs a look. Tests can then hand in a Services with a stub HTTP client and a stub log. They should check that the listing addresses and the log text stay the same.